The help box's measurements expose a field named `haut_label37`, after a widget name that says nothing about what it holds: the top of the caption of the period last processed, where entry "19" is placed. The name and its comments should describe that meaning, so that the header, the layout code and the tests read clearly.

Right now `MesuresAide::haut_label37` is a widget name leaking into the pure layout struct. `cadre_flottant` uses it only for entry "19": the box's top is that value, clamped between 0 and `fenetre_hauteur - c.hauteur` so the box stays inside the window even when the caption has scrolled out of sight. The header comments and the comment in `cadre_flottant` also say "Label37". I'm renaming the field to `haut_periode_traitee` and rewording those comments as "the caption of the period last processed". The placement logic stays exactly as it is. I'm not doing a wider rename. The Qt side still holds `label37_`, and that genuinely is the widget, so only the measured value gets the meaningful name.

Everything that sets the field has to follow. That means the measuring code, which assigns it from `label37_->mapTo(fenetre_, ...)`, and the test helper plus the two cases that put it at 1145 and at -40. The test names can keep saying Label37. Behaviour does not change, so the existing expectations stay as they are. They are the check: below the window the box is clamped to the bottom, and above it the box is clamped to 0.